The map window already shows zoom-in, zoom-out and actual-size buttons, two scroll bars and the map picture, but none of them do anything. Clicking a zoom button leaves the map as it is, the scroll bars don't move the picture, and neither the mouse wheel nor dragging pans the map. I want the zoom buttons and the keypad + and − keys to step through the zoom levels while keeping the same part of the map in view. When zoomed in, the scroll bars, the wheel (with Shift for sideways) and a left-button drag should pan within the map's edges. At actual size the bars should be reset and disabled, and the wheel should still reach the location list when that list has focus.

At the moment the form's constructor sets up the window and the controls and then installs a TKeyPreview whose only job is to keep ShiftHeld up to date. Nothing reads ShiftHeld. The zoom buttons, ScrollBarH, ScrollBarV and ImageMap are created but never connected to anything. There is no handler for a level change, a scroll, a wheel turn or a mouse press on the map. So the fix is mostly wiring, plus one careful sequence for changing the zoom level. I am moving the connections into a ConnectEvents step so the constructor stays readable. The picture widget also needs to report press, move and release as signals carrying the button and the position.

I want every change of level to go through one routine, ApplyZoomLevel. It rebuilds ViewBitmap from MasterBitmap with ScaleMap, tells ImageMap its picture changed, and stores the level. Above level 0 it enables the bars, sets their maxima from ScrollRange, and then runs a placement callback. At level 0 it resets them instead. After that it moves the image and redraws the markers. The placement is a callback, not a fixed recentre, because the zoom buttons keep the old view centre through RecentreForZoom. Other callers, such as jumping to a map point with CenterOnMapPoint, probably want a different placement but the same sequence. If each caller repeated the sequence, the order would drift between copies. That matters, because at level 0 the positions have to be set to 0 before the bars are disabled, since setting a position would enable a bar again. TPlacement is a std::function and CenterOnMapPoint takes a TMapPoint, so the type and function includes the declarations rely on belong in the header rather than here.

ApplyZoomLevel also ends any drag. A move that outlives the level change would otherwise pan against the old level's maxima, and at level 0 it would set positions that turn the bars back on. ZoomButtonClick only acts within range: zooming in stops at MaxZoomLevel, zooming out stops at 0, and the actual-size button always goes to 0. Any other case returns without rebuilding. The keypad keys go through the same function by passing the matching button, so there is only one code path.

For panning, the scroll handlers move just the image's own axis. The wheel does nothing at level 0 or while CBLoc has focus, and the wheel relay passes events through to CBLoc so the list can still scroll. WheelStep clamps the step against the bar's position and maximum. The bar then moves by minus the step and the image by plus it, so the two stay in step. Shift picks the horizontal bar.

Dragging starts only on the left button and only when zoomed in. On each move, DragStep clamps the offset on each axis separately. I deliberately leave DragX and DragY fixed. The positions arrive in the image's own coordinates, so once the image moves under the cursor, the same local point stays the anchor. Releasing the left button ends the drag.

Tests should check the following. Zooming in at the maximum and out at 0 changes nothing. Actual size leaves both bars at 0 and disabled. Zooming in and back out keeps the view centre where RecentreForZoom puts it. The wheel is ignored at level 0 and while the list has focus. Wheel and drag steps never push a bar past 0 or its maximum, and the image offset always equals the negated bar positions. A drag that is in progress when the level changes stops panning.